In the batch slip read, a layout-style-1 record whose mark is none of HD, MD or FD is passed over wherever it stands. Among a slip's records, that is almost always a header or detail whose mark was lost, so the slip prints with lines missing or merged into the wrong slip. Such a record should refuse the slip it stands in. Title and trailer records outside the slips should still be passed over and reported. Several other read cases also need pinned behaviour and tests: doubled quotes inside quoted CSV fields, NUL bytes inside a field, and a slip-number comparison that cannot be computed.

The reader today treats a style-1 record with an unrecognised mark as unknown, and the test file's header says it is passed over and reported. That is right for a sender's title line before the first header and a trailer after the last marked record. It is wrong in the middle of the slips. A header typed "XX" vanishes, its details attach to the previous slip, and a wrong slip prints with no refusal. The reader work splits "no mark" into a passed-over case and a stray case by position. My job here is to extend the header comment and add cases 11 to 14 that pin the new contract for CSV and fixed-length data.

Where a stray record lands matters. A header marked "XX" after slip 100001 is a stray record of 100001, so the refusal names line 5 and slip 1 / 100001. The details after it belong to that same broken slip, and only 100003 prints. A header mistyped "hd" is different: it is one of the three marks apart from case, so the reader knows it starts a slip. It refuses its own slip, 100002, and 100001 and 100003 both print. Details marked "XX" or with an empty mark each refuse their enclosing slip. The empty mark is formatted as 「」 through `noMark.arg(QString())`. I combine the XX-header case with a TITLE line and a "TR,3" trailer. That keeps one passed-over message listing both, and shows that position, not the mark, decides.

Blanks need care. Leading blanks before a CSV line are trimmed like any line, so "  MD…" still reads as a detail. A quoted `"MD "` keeps its blank and is refused as the mark "MD ". In the fixed-length variant, XX and hd refuse slips 1000001 and 1000003 by record number. The "TR" record at the end stays passed over with the record-count wording, and only 1000004 prints.

For case 12, a doubled quote inside quotes should yield one quote, as spreadsheets write it. I check this in the goods code, the goods name in Shift-JIS and a free field, so the page shows `49"01`, `りんご"赤"` and `3/8"`. In a quantity, the resulting `1"0` is simply not a number and refuses the slip like any other stray character. That shows the unquoting happens before the numeric check.

For case 13, a NUL inside a field refuses its slip and names the line and the item. The value is shown with the NUL escaped as `\x00` so the message stays printable. A NUL at the very start of a style-1 line lands in the mark field, so the mark reads `\x00MD` and goes through the stray-mark refusal, not the field-NUL one. The fixed-length case puts the NUL at byte 6 of the detail, inside the goods field. It expects the same item-named message using the record count. I don't know yet whether padding NULs are already blanked elsewhere, so I keep the NUL between real characters.

For case 14, I build a slip-per-line fixed layout with the number read as a number. I give the second line a 20-digit slip number beyond the amount's range. The comparison with the first line's number cannot be made, and that must refuse slip 1000001 with the runtime error text "実行時エラー 6: Overflow", not abort the file. Slip 1000003 still prints. Each case asserts the exact messages and the pages printed, so any slip-boundary or positioning mistake shows up.